Settling or updating a very large order, such as a banquet with a thousand lines, makes every other write wait. While the big order's payload is read, settled and written out, a small takeaway placed at the counter cannot be saved until that work finishes. A large order's writes should no longer hold other orders back. Two changes made to the same large order at about the same time, such as a payment and a move to Served, must both survive. Neither may overwrite the other, and the order's search text must still end up judged.

Today a change to a stored order is worked out and written inside one transaction on the SQL worker. The row is read by readStoredOrderById, the order is rebuilt and saved over it by saveStoredOrder, and the taxes are fetched by pricingTaxes from the executor. For a big payload, all of the reading, parsing, settling and serialising happens while the worker is busy, so any other write is stuck behind it. Payloads of a mebibyte or more already leave their search-text judgement to a separate pass after the write, because judging inside the transaction would hold writes back even longer. That shows the cost is understood but only half addressed.

The direction I am taking is to do the expensive part away from the worker. The order's stored row and the active taxes it depends on are read, and from them the new order is worked out: its JSON, the column values and the search text. Only a short write then happens on the worker. Because the search text is computed alongside the prepared write, the write can record its own verdict on the text, and the deferred judging for large orders is no longer needed. The threshold probably becomes a shared notion of a "large payload" that tests can refer to.

The hard edge case is two changes prepared from the same unpaid row. The payment and the status change each start from the order as it was. If the second simply writes what it worked out, it silently reverts the first. So at write time the inputs the preparation used must be compared with what is now stored. If they differ, the change is worked out again from the fresh row, which is why the inputs need to be comparable as a whole. The status may end as Served or Completed depending on which change lands last. Either way the payment must be kept, and the table's status must follow the final order status.

I also need to check the judging code. With the write judging its own text, whole-file judging should handle small texts at once and leave large ones for after the open. The existing listing test about large orders needs reworking to match.

The new test should place a 1000-line dine-in order on a table, big enough to pass the large-payload bound. It then starts a payment with a generous cash tender, a status change to Served, and a one-line takeaway, all before any of them is awaited. It should pin down that all three finish and that the takeaway finishes first. The stored order should be Paid, with the paid amount equal to the total rather than the tender, and all 1000 lines present. Its columns should match its payload, and its search text should be judged exact. The table should be Occupied if the order ended Served and Available otherwise.